When rows are read, requested field names are matched against the query's result columns without regard to case. A field asked for as "Name" silently binds to a column "name". Lookup should require the exact column name and report a missing field otherwise, so case mistakes in field names surface as errors.

For each requested field, readRows walks prepared.columns with std::find_if, comparing names with Qt::CaseInsensitive. It turns the iterator into an index by subtracting begin(), and treats an index equal to size() as "not found". That case-insensitive comparison is the whole problem. I could keep find_if and switch it to Qt::CaseSensitive, but QStringList::indexOf already compares case-sensitively by default and returns -1 when there is no match. That lets me drop the lambda and the iterator arithmetic and test found < 0 instead. Duplicate column names behave as before, because both approaches return the first match. The int result is plenty for a column count.

Any caller that currently passes a field name in different case from the SQL column alias will now get a Failure with "There is no field of that name." I still need to check the callers elsewhere in the project and fix their spelling. A test should confirm three things: an exactly spelled field resolves to the right column, a wrongly cased name throws, and an absent name throws.